OpenDevice repeats its own rules for whether a catalogue device number can be opened: reload the catalogue if needed, check the range, require the enabled flag. Any other code that decides device usability can drift from this. Opening should follow the same single definition of a usable device.

For non-loopback numbers, OpenDevice currently reloads the catalogue when it is not loaded or when ADevice exceeds its size. It returns false if ADevice is still beyond the catalogue, or if the entry at ADevice - 1 lacks AudioEngine::kDeviceEnabled. Only then does it open the entry's OpenName. That is a private copy of a rule that probably also decides which devices are offered or reported as usable. I want one predicate, DeviceUsable(ADevice), to own it, and OpenDevice to just ask it and index the catalogue afterwards.

The predicate has to keep the reload-on-demand behaviour, because OpenDevice now indexes Catalogue straight away. It also needs a look at ADevice == 0, which the old range test never rejected. Tests should cover:
- opening the last catalogue number
- opening one past the end
- opening a disabled entry
- opening a number beyond the catalogue before it has been loaded
- loopback numbers, which still bypass all of this